Window captions lose characters today. A caption set with SetMainWindowTitle passes through Shift-JIS on its way to the platform, so text in UTF-8 mode that Shift-JIS cannot hold (Korean, accented Latin) never reaches the window intact. The title bar should show exactly what the caller wrote, in either text encoding. A truncated UTF-8 sequence should appear as a single replacement character.

Right now the platform layer takes the caption in Shift-JIS, both in PlatformCreateWindow and in PlatformSetCaption. The runtime stores the title in settings.windowTitle as Shift-JIS, so anything outside CP932 is already gone before it reaches the window. I won't widen windowTitle to UTF-8. Existing behaviour and the current test still expect it to hold Shift-JIS. Instead I'll keep a second, larger field, windowCaptionUtf8, and change the platform caption calls to take UTF-8. A new CallerTextToUtf8 fills it. In UTF-8 mode it re-encodes each decoded code point, so a bad or cut sequence becomes U+FFFD and truncation stops at a whole character. In Shift-JIS mode it converts CP932 to UTF-8, and if that fails it keeps the ASCII bytes and turns the rest into '?'. Every platform backend probably needs its caption handling checked now that it receives UTF-8.

The test should set the title and read back ScriptedCaption, which now reports UTF-8. I'll cover three cases: mixed Korean, kana and é in UTF-8 mode, which round-trips unchanged; "ab" plus a cut three-byte lead, which should give "ab" and EF BF BD; and a Shift-JIS caption, which should come back as UTF-8. The test sets the encoding back to Shift-JIS at the end.